The sample levels' scripts can only do the small things the town graph covers. They cannot move the quest line, grant an item with its banner, send the player through a tube to another level only when they hold its pass, save the game at a save point, or end the story with a save and the credits. The sample game therefore cannot play through cinder_hollow, shalebury, mine1 and shalebury_end as designed. Level scripts should be able to do all of this, and each behaviour should be covered by tests against the real sample data.

Right now the sample-script tests cover one thing. They check that the town graph builds, runs every node at least once and logs no warnings or errors, and they expect exactly 4 nodes in that graph. Nothing exercises quests, items, level travel, saving or the ending from a script. The simulator already lets a script finish the quests and talk to an actor. It has no script-facing way to start a given quest or step the line on, and the quest tracking has no "advance" of its own.

The simulation side needs a few things. I'm giving the Simulator startQuest and advanceQuest, passing through to the quest tracking. advanceQuest only increments while the index is below the last definition, so it never runs off the end of the quest registry. I also want the script simulator to report node problems when the graph is built, naming the level and the node. A tube whose target level doesn't exist should warn at build time rather than fail silently on use, which is why I'm asking the level source whether it can build a level of a given name. The sample levels' script data probably grows too. The town graph now has 7 nodes, so its expectation changes from 4 to 7, and the existing no-warnings check still has to pass.

For the tests I'm adding a small playIn helper. It builds a single-player harness on the sample data with the level scripts, settles it, and asserts it landed in the requested level. Most triggers I drive directly: set the named shape's activated flag and the player's activatePressed, then step once. That keeps each test about the script's logic, not about walking the player into a volume. The dawn ending is the exception. Its arrival is meant to be touched by the player's own landing, so that test turns on game movement and game contacts and lets the real contact rules fire it.

The hidden pocket is a one-shot. I put the quest index two before the pocket's quest and enter the shape twice, with an idle step after each entry so the trigger can fall and rise again. I then expect the index to equal the pocket's quest exactly, one enable_tube_deepvault in the items, and exactly one upgrade banner. A second firing would show up as a doubled banner or a further-advanced line. The vault tube needs both conditions. Activating without the pass and holding the pass without activating must each leave no level change pending. Only both together reach deepvault. The mine save point must not save on mere contact, and must add exactly one saved-game notice when activated.

The dawn test pins down the delay. After three seconds of steps the game must not have asked to quit yet, and within three more seconds it must. By then one saved notice has been recorded, Menus.ShowCredits is true, and Menus.MainMenuScene is main_menu_end, so the menu comes back on the ending scene with the credits.

The test file needs Game.h for quitRequested, ShapeObject for the shape lookup, the quest definitions for questIndexByName, and the settings handler. The shape lookup reports a failure and throws on a missing name, so a renamed shape fails loudly instead of dereferencing nothing.